When a newer version of the program is announced, the server can supply the page that the "官网下载" button opens, and today that address goes straight to the desktop whatever it is, including local files or other non-web schemes. The button should only ever open a web page; any other address from the server should be ignored in favour of the program's own download page, with a note in the log. Firmware downloads need the same rule. Separately, on systems where the firmware updater cannot run, the user needs a notice that the firmware was downloaded and kept in the Update folder for use on Windows.

Right now `on_OkButton_clicked` handles `Warning::NewerSoftware` by passing `m_url` to `QDesktopServices::openUrl`, or `downloadPage()` when `m_url` is empty. Nothing checks `m_url`, and it comes from the server's answer, so a `file:` or `data:` address, or any other non-web scheme, would be opened by whatever the desktop associates with it. The firmware path in `FileDownloader::startDownload` has the same gap: it builds a `QNetworkRequest` from any string it is given.

I want one shared check, `isWebAddress`, that accepts only http and https, and I want it used in both places so they cannot drift apart. In the dialog I move the decision into a small private `openUpdatePage`. Refusing silently would leave the button doing nothing, and that would look broken. So when the address fails the check, I log it with `loginfo` and open `downloadPage()` instead. An empty `m_url` still falls back to `downloadPage()` as before. In `startDownload` a refused address is treated like any failed download. I set `m_ok` false, clear `m_data` and emit `downloaded` through a queued invocation, so callers still get the result after they return, just as they do for a network failure. Callers probably need no change, but it is worth a look that they don't assume the signal can never come synchronously-adjacent to the call.

I also add the `FirmwareKeptForWindows` notice (value 20) to the messages table. It is a plain OK-only notice, so the `default` branch already just dismisses it.

The tests should pin down several cases. A newer-version row with `file:///etc/passwd` as its URL must open `downloadPage()`. Type 20 must show its title and text with only OK. The firmware check must fail with warning 7 and write nothing for `file:`, `data:`, a bare file name and an empty address. A non-Windows system must keep the download and show warning 20.